When a saved window position is restored onto a window that already exists but has not been framed by the window manager yet, the window lands in the wrong spot. It ends up offset by however far the estimated frame margins are off from the real ones. Restored windows should appear with their frame exactly at the saved corner, whatever size the frame turns out to be.

PlaceFrame handles three cases today. If the window already knows its own frame margins, it moves to the frame's corner and resizes to the client size. If the window has no native window yet (WA_WState_Created is unset), it does the same, because the window manager then takes the position as the frame's corner. In the remaining case the window is created but not yet framed. There it calls setGeometry with a client rectangle derived from FrameMargins, which is only an estimate. Whenever the real decorations differ from that estimate, the frame lands off the saved corner by the difference.

My fix is to keep setGeometry(client) in that third case, so the widget holds a consistent client rectangle and showing it does not impose another one. After that I also call setFramePosition on the QWindow, so the window manager is asked to put the frame's corner at the saved point, which it honours regardless of the frame's real size. I test windowHandle() for null instead of the created attribute, since the QWindow is the thing I need. The margins computation also folds into a single expression, using the window's own margins when they exist.

I still need to check whether a created widget can ever lack a windowHandle. A test should restore a frame onto a created but unshown window and check that frameGeometry().topLeft() equals the saved corner after it is shown.